A GETBULK table walk should not wait idle between replies: while the rows from one reply are being handed to the caller, the request for the next batch should already be under way. Nothing checks this today, and nothing checks the two cases where it can go wrong. A walk the caller stops must not send further requests. An agent that answers the first GETBULK and then goes silent must not break the walk. That read should fall back to GET-NEXT, return exactly the rows a plain GET-NEXT walk returns, and leave the agent recorded as refusing bulk.

The bulk walk tests already cover a stopped or destroyed walk touching nothing, but not the overlap between reading the next batch and using the current one. That read-ahead is where rows could be lost or duplicated if the pending reply fails, and where a stopped walk could quietly keep talking to the agent. I want one test that pins both down. It builds a 60-row table plus something after it, and takes the GET-NEXT walk (useGetBulk false) as the reference result.

The fake MibAgent can only be fully silent for GETBULK (bulkSilent), which cannot express "answer the first, drop the rest". I add a counter, bulkSeen, and a limit, bulkAnswers, defaulting to the maximum size_t. In Bulk the reply is dropped when bulkSilent is set or when bulkSeen++ reaches the limit. Every GETBULK is counted unless bulkSilent is set, so a test sets bulkAnswers to bulkSeen + 1 to let exactly one more through. Tests that never touch these fields are unaffected, because the default limit is never reached.

The first half of the test drives ReadAsync by hand. When the first row arrives, it records how many GETBULKs the agent has seen, and that should be two: the first and the read-ahead. After the third row it sets enabled to false and stops. It then pumps a while longer to let anything stray arrive. The whole block should cost exactly two requests to the agent. If the count is larger, the walk either prefetched again after being stopped or issued something past its need. Sixty rows comfortably exceed what two replies carry at this point, so the second request is genuinely a read-ahead and not the end of the table.

The second half lets the agent answer only one GETBULK. The walk uses timeout 10 and retries 0, so the dropped read-ahead times out quickly. The read that needed it should then redo itself with GET-NEXT from the same position, and the full WalkAsync result must equal the reference walk. GlobalSnmp->BulkRefused should then report true for the agent's address and port. Whether the fallback replays from the last handed-out row or from the last fetched row probably decides correctness here, and the equality check on all 60 rows is what catches an error in either direction.